Several things go wrong on Linux desktops today. When a crash is reported from a worker thread, the report hides the main window, sets the cursor and copies text to the clipboard through SDL. Only the thread that started the video may make those calls, and the main thread may be stuck inside SDL at that moment. Ctrl+C and SIGTERM are lost when the program was started with them ignored, as a background job in a script is. The program also needs to know two things: whether its X display is reached over the network, and whether the desktop reports the pointer position only through moves.

The desktop record already says that only the thread that brought the video up, `mainThread`, may call SDL's video and renderer functions. Several entry points here ignore that rule. `ShowMainWindow` calls `SDL_HideWindow` from whichever thread asks. `GetSystemCursor` and `SetCursor` touch SDL whenever `videoUp` is set. `SetClipboardText` calls `SDL_SetClipboardText` whenever `videoUp` is set. A crash reported on another thread takes all of these paths. The main thread might be stopped halfway through an SDL call at that moment, so calling into SDL again from the crash thread is the wrong way to go. I want one small check, `OnVideoThread`, that compares `SDL_ThreadID()` against `mainThread`. It should return false while `mainThread` is still 0. Off the video thread, the cursor calls and the clipboard call should simply do nothing. The crash windows keep the text on the clipboard themselves.

Hiding the window still has to work from the crash thread, because the crash window should not sit behind a live game window. The plan is to avoid SDL entirely there and let the private desktop code hide the window over its own X connection. That needs the window's X11 id. I read it with `SDL_GetWindowWMInfo` and keep it only when the subsystem is X11; otherwise I store 0. I store it in an atomic field so another thread can read it. I take the id when the window is created. A renderer may build a new X window under the same SDL window, so I take the id again on every show. `DestroyMainWindow` clears the id before the window goes away, so nothing later aims at a dead window.

Signals are the second problem. Today the hint is set to "0", so SDL installs its own handlers, which turn SIGINT and SIGTERM into SDL_QUIT. But SDL leaves a signal ignored when it was ignored at startup, so a background job cannot be stopped with SIGTERM. I set the hint to "1" and call `CatchCloseSignals`, the program's own handler. That handler notes the signal, and `PeekMessage` later turns the note into a WM_CLOSE. A second signal restores the default action and raises the signal again, so the program ends at once. The app constructor also calls `CatchCloseSignals`, so Ctrl+C works before the video is up. Installing the same handler twice is harmless.

Key state now lives in the desktop record so that key repeats can be recognised when the main window is replaced. A fresh video session must not inherit keys that an earlier session left down. So `InitVideo` and `ShutdownVideo` both reset `keysDown`, while replacing the window leaves it untouched.

I also need two queries. `DisplayNameIsRemote` looks at the last colon in the display name. With no colon, or a colon at position 0 as in ":0", the display is local. A host part that contains '/' is a socket path, and "unix" means this machine. Any other host, "localhost:10.0" included, counts as remote, because that is how a remote shell forwards a display. `DesktopIsRemote` applies this to the DISPLAY variable and returns false when DISPLAY is unset, which also covers Wayland. It needs no `InitVideo`. `PointerKnownOnlyFromMoves` is true when the video is up and the driver is "x11" or "wayland". It is false on the headless driver, where the pointer is only where events put it.

Tests should cover the display names: ":0", "unix:0", a socket path, an empty string, "host:0" and "localhost:10.0". A test should also send SIGTERM and check that `PeekMessage` returns WM_CLOSE for the main window. Finally, calls made from a second thread should leave the cursor and the clipboard alone.